The benchmark tool always runs every case. That makes it slow to re-time one or two operations after a change. It also reports only wall-clock time, so a case that waits on I/O or on a child process cannot be told apart from one that is busy on the processor.

I want two things. First, a way to run only the cases whose operation or workload contains some given text, given more than once if needed. Second, a processor-time median next to the wall-clock figures in the printed table. Both make targeted performance work faster and easier to interpret.

Today BenchRunner::Run times every case it is given. It does one warm-up and then the timed runs, and it keeps only the wall seconds from the Stopwatch, plus any figure the body returns. Skip records a failed row without condition. Print builds a header of eight columns, ending in Items/s, and adds a Note column when any row has figures. Its isNumber lambda right-aligns columns 2 through 7. So nothing can limit which cases run, and the table has no idea how much processor time a run used.

For the filter, I am putting a Wanted check on the runner instead of in each timing function of the driver. That way Run and Skip both honour it, and a filtered-out case leaves no row at all, not even a skipped one. The match is a plain substring test against either the operation or the workload. Any one of the filter strings is enough, and an empty filter accepts everything. Some driver functions do costly preparation before they reach Run, such as checking that tovik-reg is built. They can call Wanted themselves and return early, so excluded cases cost nothing. The driver's usage text needs the repeatable --only TEXT option. An edge case: a case can match by workload alone, as "key of 100,000" does for FillValueList. That is why the filter checks both fields.

For processor time, I am adding a ProcessorSeconds function that sums user and system time from getrusage, for the process itself and for its reaped children. The children count because several cases time child processes such as tovik-reg or the browser start-up. The Stopwatch has to take that reading at start and stop as well, which is probably a header change. Each kept run then pushes watch.processorSeconds() into a new processorSeconds vector on CaseRow, alongside seconds. Print gains a "CPU median" column between Max and Items/s. isNumber widens to below 9, and a failed row needs one more empty cell so every line keeps the same width.

That extra column changes the pipe counts in the existing table tests. The plain table goes from 9 to 10, and the table with a Note column goes from 10 to 11.

The new tests should pin down the following. The filter runs exactly the matching cases, each once for warm-up and once timed, so four calls in all. A filtered Skip adds no row. The rows keep their order. For processor time, a body that spins on ProcessorSeconds for 0.05 s inside the watch should record at least that much in each of its two timed runs. It should also record no more than the wall seconds of that run plus a small tick, because a single thread cannot exceed wall time. The tolerance allows for how coarse rusage's clock is.